When tablebase setup fails because the cache cannot be allocated, or when a tablebase file turns out to be unreadable and is dropped, the engine gives no sign of it. Tablebases just stop being used. Users should get a UI info message naming the cause, and the file path when there is one.

Right now IInitializeTb returns 0 if FTbAllocateCache cannot get the requested cache, and the caller just sees no tablebases. VTbDropPart closes the part's file, closes the compression info and frees the path. Neither path tells the user anything, so a GUI user sees tables that used to work quietly go unused. I plan to report through core::SendInfoString from the platform layer, which probably already formats "info string" output for the protocol. Sending from the point of failure is better than threading error codes back up, because VTbDropPart happens deep inside probing and has no useful caller to return to.

In VTbDropPart the message has to be built before std::free(part.path), and only when part.path is non-null, since a part may have no path. I'll format with snprintf into a buffer of NameBytes plus 48 bytes so that an over-long name gets truncated rather than overflowing. A test should check that one message comes out per dropped part that has a path, none for parts without one, and one for a failed cache allocation.